The hub decides whether a record's loggers run one after another or at the same time from the processor count it reads at start. Tests can't change that count, so only one of the two delivery behaviours ever gets exercised. Let tests read and override it, so both paths can be covered on any machine.

The hub keeps a processorCount, read at start and at least 1. Deliveries on the logging queue consult it to choose between running a record's loggers in sequence and running them concurrently. Nothing outside can read or set it. I'll add a static getter and setter on LogHub. Both go through dispatch::sync on hub().loggingQueue. The field is read only by deliveries on that queue, so a change lands between two records and never in the middle of one, and I avoid adding a lock or an atomic. The setter clamps with std::max(1u, count) so zero can't break the sequential/concurrent choice. The getter defaults to 1 before the sync assigns it. One thing to check is that nothing calls these from the logging queue itself, because a sync onto the same queue would probably deadlock.

The header needs the declarations and a comment explaining the meaning. The test should register two loggers that journal their start and end. With a count of 1, the journal must show A finishing before B starts, and the watching logger must report "alone". With a count of 4, A's generous wait must observe B starting, giving "overlap". All five entries must be present once the synchronous log call returns. At the end the test restores the original count.